The DNS manager's source file and its header are indented with two spaces, put every single-statement `if` body on its own line, and indent access specifiers by one space. Most of the surrounding code uses four-space indentation and keeps short statements on one line, so these files stand out and any edit to them produces noisy, inconsistent diffs. I want both files formatted like the rest of the project, alongside the other files being brought into line. Nothing in how DNS presets are loaded, saved, chosen or validated should change.

The DNS preset code is small and behaves correctly. `DottedOrEmpty` keeps a text only if `inet_pton` accepts it as IPv4. The lookup helpers walk `gPresets` until they reach an entry with an empty `englishName`. `Load` and `Save` go through `CIni` against `dataFolder + L"/config/dns.ini"`. The fallbacks pick preset 3 for the default smart DNS and 13 for the native one. The only problem is layout. Bodies are indented two spaces, every guard such as `if (dataFolder.empty()) return false;` takes two lines, and in the header `public:` sits one space in while the members sit two.

The cause is that these files were written to a different style from the code around them. Other files are being adjusted in the same pass: the INI source gets its include order changed and short functions joined onto one line, and a test file gets long lines rewrapped. So I apply the project's formatter to this source and its header rather than hand-editing. That keeps the result reproducible and matching the other files. Hand-tweaking only the indentation would leave the line-joining rules out of step and the next formatter run would touch these files again.

Concretely, every body moves to four-space indentation. A single-statement `if` whose body fits within the line limit joins its condition, as in `if (folder != nullptr) dataFolder = folder;` and `if (id == 1) SetOwnDNSServers(primary, secondary);`. In `GetPresetCount` the `while` and its increment share one line. In the header `public:` drops to column zero and the members move to four spaces. The trailing comments on `flag` and `recommendation` stay where they are.

There are some edge cases in how the rules apply. In `Load` some guarded assignments are too long to join. These are the ones for `DefaultDNSForSmart`, `DefaultDNSNameForSmart`, `NativeDNSForSmart`, `NativeDNSNameForSmart` and `CurrentForwardZoneTemplateFile`. They keep the body on a continuation line, now indented under the four-space scheme. The short ones, `CurrentDNS`, `DNSName`, `OwnPrimary` and `OwnSecondary`, fit and join. In `FindPreset` and `GetPresetAfter` the `for` header stays on its own line and only the inner `if ... return r;` collapses. The `for` still owns that single statement, so the control flow is identical. The braced block in `Save` that writes `OwnPrimary` and `OwnSecondary` keeps its braces, and the lambda `has` is untouched apart from indentation. I check each token sequence by eye so that no condition, default value or key string shifts. That includes the `1` defaults passed to `GetBool` and the `int32_t` casts around `GetUInt`.

Nothing outside these files needs to change for this part. The declarations in the header keep their names, signatures and member defaults, so callers compile the same. The other files in this pass are probably getting the same treatment, but the gPresets initializer above this region should still get a look so its layout matches.

For testing, the point is that behaviour is pinned, not changed. The existing tests around DNS loading, saving and preset selection should pass without modification. That includes the connection-controller tests that log `SetDnsServers`. If the project has a format check, running it over these two files should report nothing afterwards. A quick token-level diff that ignores whitespace should show the two versions are identical. That is the strongest guarantee that this is formatting only.